The blur tests and the shadow tests each define their own private helper for checking that two images match pixel for pixel. Neither helper checks that the images are the same size first, so images of different sizes can wrongly count as equal. One shared comparison that also checks size should replace both.

Today the stack blur test file has a local samePixels that compares at (a, x, y) against at (b, x, y) over a's dimensions. The shadow test file has a sameAlpha that does the same through alphaAt. Both loop only over the first image's height and width. If the second image is larger, its extra area is never looked at. If it is smaller, reads run off its edge. The shared test header already offers alphaAt, and it probably handles one-channel masks as well as ARGB. So I am adding a single sameAlphaEverywhere there that first compares getBounds() and returns false on a mismatch, then checks alpha per pixel. I will note in its comment that for single-channel images it compares the value itself.

Next, both local helpers go away and their call sites switch over. The shadow file gets a using declaration. In the blur file I will write the qualified name, since it calls the helper only a few times. The existing expectations should stay the same: the clamp-to-2 and clamp-to-254 radius checks, spread of one changing nothing, and far-away paths staying transparent. These are all same-size comparisons, so the new size check should not flip any of them.